The window and web view plugin tests call the plugins directly, not the way a page's call is answered. A malformed argument surfaces as a thrown ArgumentError that the tests catch themselves, and an unknown command comes back as an empty result, not an error. So the tests check behaviour the page never sees. I want these tests to get exactly the answer the bridge gives for a call from the application's own main window: argument problems and unknown commands as error text, the same for every plugin. Then the tests guard what users actually receive.

Right now the window plugin fixture builds its own shell::App and owns two plugin instances, from makeWindowPlugin and makeWebviewPlugin. Its call helper puts together an Invocation and calls plugin.invoke directly, which returns an optional CommandResult. Because of that, every helper has to handle three outcomes: the plugin did not handle the command (nullopt), it returned an error, or it succeeded. Argument errors never reach the result at all. They are thrown as ArgumentError, so the fixture needs a separate argumentError helper that catches the exception. None of this is how a page experiences a call. In the bridge, a `guarded` wrapper turns ArgumentError, ResourceLimitError and JSON exceptions into command errors, and an unhandled command becomes an error too.

The underlying problem is that there is no single function covering "decided call plus arguments gives answer" that tests can reach. That logic is private to the bridge's call handling. So I'm moving it into its own unit, serve_call, which exposes serveCall and refusalBeforeArguments, with Caller as a shared type. The bridge will use that unit, and the test support header will gain servePluginCall. servePluginCall builds a Plugin-route CallDecision and serves it from Origin::local() with labels "main"/"main" and window 1 by default. The shared PluginFixture::call will use it as well, which removes its copies of the try/catch blocks. The path plugin test already moves onto PluginFixture.

For this fixture, I could subclass PluginFixture, but this one installs a FakePlatform with a record and specific monitors, windows and cursor. So I'll keep the fixture as it is and only reroute calls. serveCall looks the plugin up by name in state->plugins, so the plugins have to be registered there. A small add helper registers them through state->plugins.add, EXPECTs the registration to be ok, and keeps raw pointers for the tests. The plugins are registered in SetUp, after the platform is installed, and the shell::App member is no longer needed. call then passes plugin.name() through to servePluginCall and returns a plain CommandResult. value and error lose their nullopt branch, and argumentError goes away: error alone now returns "missing argument `y`" or "invalid argument `label`: expected a string".

One semantic change needs care. An unhandled command used to give nullopt, so CommandsOutsideTheTablesAreNotHandled checked has_value() being false. Now it should compare the error text against shell::commandNotFound(command). That covers the empty string, case differences, and a trailing space, all of which should still be routed to the plugin and rejected as unknown commands, not refused earlier. The path test's expectation changes in the same way, to "Command rename not found". In the granted-commands sweep the ASSERT on has_value disappears, and a single EXPECT on ok() covers both cases, because "not handled" now shows up as an error detail.

Some edge cases. refusalBeforeArguments reports a missing plugin as "plugin X not found", so a registration failure would appear as that error on every call. The add helper's EXPECT makes the real cause visible. The fixture's call takes args by value and passes them straight through. PluginFixture still round-trips args through dump/parse, as it did before, and I'll leave that alone.

The tests need to pin down the following: argument errors come back as call errors with their exact text, unknown commands return the commandNotFound text for both plugins, every granted window and webview command succeeds through the served path, and the label lookup errors stay as they are.